In the query-string test, the `parse_target` call in `DecodesAsUrlSearchParamsEncodes` sits on one line that runs past the project's column limit. It should be wrapped to match the formatting rules, so formatter checks pass and the test stays readable. Behaviour must not change.

The test `DecodesAsUrlSearchParamsEncodes` declares `const auto target = parse_target(...)` with a long storage-object URL literal. All of it sits on one line, which is far wider than the rest of the file. The formatter probably flags this line and would rewrite it anyway. The fix is purely cosmetic: break after the `=` and move the call onto a continuation line with the usual four-space extra indent. I keep the string literal whole. Splitting it into adjacent concatenated literals would make the line shorter, but it would also make the exact encoded input (`%20`, `+`, `%2C`, the repeated `id` keys) harder to read, and those characters are exactly what the test checks.

Nothing semantic changes. The literal, `ASSERT_TRUE(target)`, and the expectations on `path` and `param("select")` stay identical, so the test still pins down that '+' is literal in the path and that `%2C` decodes to a comma. No other code needs touching for this.